The command-line lab can only simulate the ideal partial-response channel. Its slicer and Viterbi detector see the target's exact levels plus white noise. Users want three things. First, to run the same commands behind a read head at a chosen recording density, with jitter and an equalizer. Second, to compare a noise-predictive detector against the other two. Third, to ask which target best fits a given density. Without these, the lab says nothing about real recording conditions. The top-level help and the model text should describe the new abilities. The "targets" command should be reachable from the command line like the others.

This file is the program's entry point. It builds the CLI app and registers the events, detect, ber and eye subcommands plus gui. It checks the events, ber and eye commands' options after parsing and dispatches to the matching Run function, with ber as the fallback. Before CLI11 parses, a hand-written check rejects any first argument that is neither an option (starting with '-') nor a known command name. It throws an ExtrasError whose text lists the commands. The help is two text blocks. kSummary is a one-paragraph overview. kModel is a template, and ModelText fills its @TARGETS@ slot with the target names.

The other commands are taking channel options that describe a read head, density, jitter and an equalizer, and ber gains a third detector kind. This file needs four things. First, a way in for the new targets command. Second, help text that no longer claims the lab works only on ideal samples with two detectors. Third, the recording model described in --help. Fourth, the option checks run for any command that now has cross-field constraints.

For the model text I'm adding a second placeholder, @RECORDING@, filled from lab::kRecordingModel. That text lives with the shared channel options, next to the code that parses them. Writing the paragraph inline here would let it drift from the options it explains. It goes between the noise and slicer entries, since recording sits between the noise-free levels and detection. The replace length of 11 matches the placeholder's length, the same way @TARGETS@ uses 9. If the placeholder were missing, find would return npos and replace would throw. So the template and the call have to stay together.

Registering targets follows the existing pattern: a TargetsOptions, AddTargetsCommand, CheckTargetsOptions after parse, and RunTargets in dispatch. It goes before the final return, so ber stays the fallback. The pre-parse whitelist must gain "targets". If it doesn't, the hand check rejects the command before CLI11 ever sees it, and the error message has to list it too. detect now probably shares the channel options, and some combinations are invalid, such as head parameters without a head. So I add CheckDetectOptions beside the other checks. Its order among the checks doesn't matter, because only one subcommand is active. The summary is rewritten to mention the head, density, jitter, equalizer, the noise-predictive detector and finding a target for a density.

Tests should pin down the following. `quorvane-lab targets` parses and runs. An unknown command's message names targets. --help contains the recording paragraph with no literal @RECORDING@ left. The @TARGETS@ substitution still works. Invalid detect options are now rejected at parse time with the usual exit code. A bare invocation with no command still reaches ber.